The cleaner window's tests load a book into a view in design mode but nothing marks the book changed when its document is edited, unlike the main window. Tests that check whether the book counts as saved after an edit therefore see different behaviour from the real program. They should behave as the main window does.

In the main window, Form1Window used to connect the document's contentChanged to FileDoc_onchange. That handler cleared BookSaved whenever trackChanges_ was set, so every edit counted, whatever made it. That wiring is moving into a shared function in BookChanges.h, called from BindDocument. While a load runs, an optional NotABookChange held in loading_ keeps the load's own changes from counting. Because the marking now lives in one function that the main window calls, the test fixtures have to call it as well. Otherwise edits in tests never clear BookSaved, and cleaner tests that expect the book to be unsaved probably pass or fail for the wrong reason.

So in this fixture's setup, after loading the HTML and turning design mode on, I call MarkBookChangedByEdits with the view's document and the view as owner. I do this before the event-pumping loop. I don't wrap the initial load in a NotABookChange, because the call comes after loadHtml. Whether load events still arriving during processEvents count as changes probably needs a look. Other fixtures (spell check, reader switch, font window) get the same call.